Today a check run unpacks the archive into the working directory and then runs the control as two separate steps. Between them, another run working in the same directory can slip in and replace the unpacked files, so the control may judge files that came from a different archive. A run needs to keep the directory to itself from unpacking until its control has finished, while other runs are told clearly that it is busy.

Right now main calls session.UnRar and, if it returns Unpacked, goes on to session.Control. As I understand it, each of those takes the workdir lock only for its own step and drops it afterwards. That leaves a gap between the two steps. A second session on the same workdir can unpack its own archive into that gap, and the first run's Control then checks the wrong files. Adding locks inside UnRar or Control does not close the gap, because the problem is that the lock ends between them. So I want a lock that spans both steps. The session should be able to take the workdir explicitly with HoldWorkdir, keep it through UnRar and Control, and give it back with ReleaseWorkdir. UnRar and Control must see that their own session already holds the lock and not block on it. main should call HoldWorkdir first and stop early if it fails. ReleaseWorkdir has to run on every path after that, including when unpacking or the control fails.

The test needs to establish several things. Holding the lock writes nothing to the protocol. The holder can still run UnRar and Control itself. While it holds the lock, a second session's HoldWorkdir fails with exactly one port error and one fault entry. That second session's UnRar and Control both report WorkdirBusy. After the holder releases, the second session can unpack normally. The holder's own port should show no errors at any point.